When the library is freed right after an error event, the writer thread that the event started may not have run yet, and nothing records it. The unload step then waits for the wrong thread or for none, and the late thread later runs code of an unloaded library. Every started writer must be known and ended at unload.

Today StartErrorWriterIfIdle reads writerRunning without any atomic step and calls LaunchErrorWriter. That creates a suspended thread, hands it its own handle and resumes it. Only when the thread actually runs does RunErrorListWriter claim writerRunning by compare-exchange and swap itself into writerThread. A new thread probably waits for the loader lock before its body runs, and the unload holds that lock. So in that window writerRunning is still 0 and writerThread names an older thread or nothing. Two intakes can also both see 0 and start two threads, which is why the loser has to close its handle.

I am moving both the claim and the publishing to the starter. StartErrorWriterIfIdle will claim writerRunning with a compare-exchange and return false if a writer is already claimed. It will create the thread suspended, swap its handle into writerThread, close the previous handle (that loop has ended, since writerRunning was 0) and only then resume it. If creating the thread fails, it resets writerRunning to 0. The start record carries a claimed flag, so a thread started some other way still claims writerRunning itself and ends at once if a loop already runs. The header comments must now say the starter sets both fields. I still need to check that the unload step handles a writer that is claimed but has not started. Tests should check that a second start right after the first returns false and that writerThread names the running loop. They should also check that repeated load, event and unload cycles leave no thread behind.